In exact-model files, the manifest lists the carrier offset pieces, but nowhere does it say where the samples' carrier really sits once the sample clock's ppm error scales every frequency. A CW line can land more than a hertz away from the summed offsets. The manifest should report that total per file, so the labels match the signal.

The parameter table in this file is a list of Definitions. Each has a column name, a title, a unit, a flag and a rule, plus a lambda that returns a Value or an empty Value. Columns that the classic model's manifests never had, like message_phase, use exact_trailing, so older manifests keep their bytes. exact_carrier_offset adds up the mixing frequency, the drawn offset and the rf ppm share. It does not count the clock's scaling of (carrier + offset). Fixing that inside exact_carrier_offset would change a column that already exists and the callers that depend on it. So I'm adding a separate exact_total_carrier_offset in the exact-model code and a new trailing column, total_carrier_offset, in Hz.

The new column appears only when exact(f) is true. Unlike message_phase, it applies to every route, CW included. For digital files the carrier term is 0, so the value is just the offset times the clock factor. The test should pin a CW file with a clock ppm of 100 and an rf frequency of 1e8. Its strongest tone should sit within 0.05 Hz of 1000 plus the label. It should also sit more than 1 Hz away from the unscaled sum, which shows the scaling is actually counted.